The band hand-off between worker threads and the thread that draws the bricks is written out twice, once in the CLI render command and once in the batch job. The duplicated code covers the touch check, queuing, waiting, rethrowing, and releasing waiting bands with "Stopped." when a run stops. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

In renderCommand, each worker's paint lambda first returns early if the bricks don't touch the band. If inline_ is set, it draws directly. Otherwise it builds a TBandForBricks on the stack, pushes it onto bands under lock, notifies changed, waits until drawn, and throws Exception with the band's error if there is one. After pool.clear(), the waitForDone(20) loop marks every queued band with error "Stopped." and drawn, clears the deque and notifies. TBatchJob::Run has the same non-inline hand-off and the same release loop, copied almost word for word. I'll pull both pieces into the shared module next to DrawHandedBand, naming them HandBandToBricks and ReleaseWaitingBands, and declare them in its header. That header needs <deque> because the signatures now take std::deque<TBandForBricks*>.

The Touches check moves inside the hand-off, so renderCommand's paint now branches on inline_ first. In the inline branch it still checks Touches before calling Draw, so skipped bands stay skipped either way. The stack-allocated band is still safe, because the worker only returns once drawn is set, whether the draw happens or the run is stopped. A test should check three things. A band the bricks don't cross never reaches bands. A drawing failure is rethrown on the worker. A stop releases waiters with "Stopped." and no output is written for them, in both the CLI and batch paths.